The Quillmate move test signs in and then closes the tip-of-the-day window using its own inline copy of steps that another test fixture also carries. That sign-in-and-close-the-tip sequence should live in one place that every program test can use, so the copies cannot drift apart.

Today the test ATapOnATitleStripLeavesTheWindowWhereItIs does the whole sequence by hand. It calls SignIn, fetches the kTip window and asserts it exists, raises it, clicks at kTipClose, and waits for kTip to be gone. Only then does it work with the main window. A mail-page fixture elsewhere has a protected SignInPastTheTip that does exactly the same thing. Both tests need the same state: signed in, with the tip dismissed. I am moving that member into the shared base fixture next to SignIn, and it will use program::kTip and program::at::kTipClose there.

Once that is done, this test calls SignInPastTheTip inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. The using-declaration for kTip is then unused here and goes. kMain stays because the test still reads the main window. The behaviour should be unchanged: the test should still pass and still fail at the same steps.